The client sources do not compile when several source files are merged into one translation unit. File-local helpers in different files share the same names and collide. Every file should build cleanly that way, with no change in behaviour, so merged builds stay usable.

The installer download code has a file-local `replaceFile(from, to)`. It removes an existing target, because `QFile::rename` never overwrites. It then renames the `.part` download into place and throws `std::runtime_error` with the same messages on failure. The atomic-file code has its own `replaceFile(from, to, error)` that returns a bool. Other files each define `kTag`, `errorText`, `classify` or `currentUserId` in their own anonymous namespaces. Once the files are concatenated, these probably clash as redefinitions, or as overloads whose calls are ambiguous or pick the wrong function. So I give each helper a name prefixed with its file's purpose, and I call this one `installerDownloadReplaceFile`. Merging the two replace helpers is not a fit: one throws and the other reports through an out-parameter, and only the atomic one handles Windows replace-existing natively.

The call in `downloadInstaller` has to follow the rename. `errorText` moves into the logger header, so its duplicates go away. A merged build should compile. The download tests should still show that an existing installer path is replaced, that the digest is returned, and that the failure messages are unchanged.